Today the engine's debug log, Zelmor.log, can only be written to the working directory. When that directory cannot take files, for example a read-only install, there is no log at all, and the error dump that belongs beside it is lost as well. The log should instead fall back to the user's state directory. Other parts of the engine need to know where it ended up, and why, when it could be written nowhere.

The header's `DebugLog` holds only an uninitialised `std::FILE* file_`. The log is opened as "Zelmor.log" in the working directory, truncated at start-up, and there is no record of where it lives or why opening it failed. Other writers follow the same assumption. `MarkerMoveStop` opens "!error.err" in the working directory, so when that directory refuses files both outputs vanish silently. I want the log to try the working directory first and then the user's state directory, probably through the new `UserDirectory` helper using `XDG_STATE_HOME` with a `.local/state` fallback. I also need to record which directory was chosen, so companion files can be written beside it.

I'll add `Directory()`, which returns "" for the working directory or a path ending in '/', and `Failure()`, which holds the reason text. Both are fixed char arrays, initialised with `file_ = nullptr`. That keeps `Line` and `Flush` harmless when nothing opened, and it lets the `debugLog` object exist before any open. I'm using arrays instead of `std::string` to match the fixed-buffer style used elsewhere. The failure buffer is sized to hold two full paths plus their reasons. A test should cover three cases: a writable working directory gives an empty `Directory()`; a read-only one gives the state directory with its trailing slash; with neither, `Failure()` is non-empty and writes do not crash.